When a payment or other change is stored and the link to the server then fails, or the server stops answering, while the window re-reads its lists, the clerk is told "no se cambió nada" or "no se guardó nada". That is false: the work did get stored. The clerk may repeat it and pay twice. The message should say the work stayed stored and must not be repeated.

Today the Connection keeps no record of whether the clerk's current action has already stored anything. A failed read after a successful CommitTrans therefore looks the same to the message code as a failed read before any change. I plan to record the action in which something was last stored, in a `storedIn_` optional alongside `silentIn_`. I set it from actionNow() at the end of CommitTrans, and in retryingLost after a run succeeds, both at once and on the retry after reopening. In retryingLost I only do this when the statement is not repeatable and depth_ is 0, since that means a change made outside a unit. storedThisAction() then holds when storedIn_ equals actionNow() and actionCounter is set.

One edge case matters. A change stored earlier in the same action must not mark a later unit's failure as stored, so BeginTrans at depth 0 clears storedIn_. Unit rollback then reports correctly that nothing was stored. The message code asks storedThisAction() for ReadLost/NotRead and Isolated. Tests should cover three things: a payment whose follow-up read is cut reports "quedó guardado"; an earlier stored UPDATE followed by a failing unit still reports "no se guardó"; and a failure in the next action says "no se cambió nada".